The command-line test comparison falls short of the comparison window. It gives no verdicts, so a seat that went from Pass to Fail looks the same as one that did not. A seat that answered in the first test but made no contact in the second shows only dashes, as if nothing had happened. Every small wobble counts as better or worse, with no noise allowance. The JSON puts a plus sign in front of numbers, which makes them invalid. The comparison should show each seat's verdicts, mark lost levels as worse, and treat changes within the configured noise as unchanged. It should also say what that noise is, and emit valid numbers. The show command's min and max should follow the raw setting the same way the other views do.

Today Compare builds its rows from CompareTests and, for each level, prints ChangeText when a change exists and "-" when it does not. Direction comes from DirectionOf with a fixed cut-off: anything under 0.05 dB, or 0.0005 V for the battery, is the same, and everything else is better or worse. The JSON writes ChangeText through AddRaw, so a positive change comes out as "+0.3". A leading plus is not a valid JSON number, so any strict parser rejects the whole document. The header row has Seat, Unit A and Unit B, and the level columns start at index 3.

Some problems come from the shared comparison logic. Other problems come from what this command leaves out. A seat heard in test A but with zero contacts in test B gets no Change, so it is indistinguishable from a level that was never measured. I rely on the new Lost flags and ChangeCellOf, which report "lost" with direction Worse when a level heard before has zero contacts after, and "-" otherwise. DirectionOf now takes the noise threshold and judges the value as shown, so nothing that prints as 0.0 is coloured. ChangeCellOf gives the cell text and direction in one place. I use it for both the text table and the JSON direction, so the window and the command cannot disagree.

The noise threshold is a user setting, so I read it with ReadCompareNoiseDb from the program key instead of hard-coding it. I print it both in the text header ("within N dB is noise") and as noise_db in the JSON. That way a reader knows why a 0.4 dB change is left unmarked. For JSON numbers I use ChangeNumber, which has no sign prefix and turns a rounded -0 into 0. I don't strip the plus from ChangeText, because the table still wants "+0.3" for people.

Verdicts go in as a second column through VerdictChangeText. It prints a single verdict when both tests agree and "A -> B" when they differ, with "-" for a missing side. In JSON I add verdict_a and verdict_b only for the side that exists, matching how unit_a and unit_b are added. The changes list now includes lost levels. A lost level gets "lost": true and no change or unit, because there is no number to give.

Inserting the column shifts the level columns to 4. I name that FirstLevel and use it in both the width calculation and the "only in test" note, instead of leaving a bare 3 to drift. Verdict text reads better left-aligned while the numbers stay right-aligned, so the padding side depends on whether the column is 1. Show gets a smaller fix: min and max go through ShownMinMax with the test's Raw setting. That is probably so the JSON reports them the way the other views interpret raw readings; I still need to check that function's behaviour.

Tests should pin down several things. A seat heard before and silent after gives "lost" and Worse. A level absent before gives "-". Equal verdicts collapse to one word, differing ones show the arrow, and a missing seat shows "Pass -> -". A change within the noise keeps its text but is Same. Something that rounds to zero never reads as negative. JSON change values carry no plus sign. For this command, a check that the JSON output parses and contains noise_db, verdict_a and verdict_b would be worth adding.